In makeInOrder, the failure path copies the same stop, notify and join sequence that the Joiner destructor already runs when the scope unwinds. The two copies can drift apart. Shutdown should live in one place, and helpers must still be joined before the stored exception is rethrown.

Right now the local Joiner struct's destructor sets state.stop under state.mutex, calls notify_all on state.changed, and joins every thread. The failure branch after the main loop writes out the same steps by hand and also clears threads. That clear is what makes the destructor harmless afterwards, because its loop then finds nothing to join. I want one routine on Joiner that does all of it, clear included, with the destructor simply calling it. The failure branch can call it through joiner before std::rethrow_exception. This keeps the order the comment asks for: the helpers stop before the exception leaves.

Calling it twice has to be fine. The second call only sets stop again, notifies a condition variable nobody waits on, and loops over an empty vector. The success path and any exception thrown while threads are being created still go through the destructor, so they behave as before. A test should make make throw. It should check that the original exception reaches the caller and that every helper has exited by then, with no double join and no call to terminate.